Several gateway test fixtures each carry their own copy of the same setup. That includes the code to plug in a simulated sensor core and accessory, to create a Gateway, to tear them down in the right order, and, for the firmware tests, a firmware image builder plus connect and download helpers. The copies are starting to drift. I want one shared fixture for all of these tests, so a fix to setup or teardown is made once and applies everywhere.

Today GatewayLive derives from GatewayTest and declares its own core, accessory and gateway members. Its plugIn builds a SensorCore from a profile, wraps it in a SimulatedAccessory and plugs it in. Its TearDown drains the queues, resets the gateway, unplugs the accessory if there is one, and only then calls the base teardown. GatewayConnectTest holds almost the same code. The firmware fixtures hold it too, along with duplicate image(), connect() and download() helpers. I'm moving this GatewayLive fixture onto a shared SimulatedSensorTest that owns core, accessory, gateway, plugIn and the reset/unplug teardown. GatewayLive keeps only what is its own: drainQueues, sent(), connect, the slower ScaledClock and the QueueGate helpers.

There is one difference to keep. GatewayLive used to create its gateway as a member initializer, while the firmware fixture creates it inside plugIn. So the shared plugIn should probably not create the gateway, and GatewayLive sets gateway = Gateway::create() in its constructor. Ordering matters in TearDown: drainQueues must still run before the base teardown resets the gateway and unplugs the accessory. Members are destroyed in reverse order of declaration, so the ScopedClock now outlives nothing it used to. I still need to check that the base does not also install a clock. A test should confirm the existing live tests pass unchanged and that teardown with no accessory plugged in does not crash.